Pressing "Flerkupong" runs a construction and then packs the kept rows into coupons, both under the hourglass. Today the windows repaint only after each long step ends. The payout window keeps showing its old distribution while rows are built, and the new shares appear only once packing is done. The user sees stale figures for the whole wait. The windows should paint what the press changed before each step starts, while the store and backup still hold the old system. Progress reports should follow only after that.

The reduction engine and the packer both report to a ReductionObserver while they work, through calls such as keptRows. None of these calls arrives before a step does its first real work. The window therefore has no point at which to paint between the press and the first writes to RowStore, or between the end of the run and the copy into SingleRowBackup. Repainting before calling ReduceSystem handles the first step only. The packing follows inside the same press, and the new shares must show before it. So I want a starting() notification at the head of each step. ReduceSystem sends it before it resets AbortRequested and prepares the row test. PackKeptRows should send it before it touches the backup. Observers that don't care probably need a default that does nothing.

The packer test should pin down the order of events, not only that they happen. I seed the value 77 into row 1 of both RowStore and SingleRowBackup, which no construction writes. Then I log what each starting() sees. The run's starting() must still see 77 in both tables. Next comes the progress report, "kept 1000" for this 1296-row case. The packer's starting() must see the new first row in the store, 1, while the backup still holds 77. Afterwards the backup must hold 1.

RowTable now tracks how many rows are in use, and copyFrom works only up to the larger extent of the two tables. The existing pairwise-scan test plants old values one row past the stored rows and expects them to survive. Those values now have to be declared with useRows, as an earlier writer would have declared them. Otherwise the test would not reflect a real table. I declare rows.size() + 1 on both tables before storing. The seeded 77s in the new test are declared the same way.